The zone-file record reader is hard to follow and change. Reading the owner name, the TTL, class and type, and the record data all happens in one callback that switches between stages and passes failures back through flags. A nearby helper that checks whether record data holds owned bytes casts away const to get at the payload. I want the reading of a record laid out as plain steps that can be read, tested and extended on their own, and the const cast gone. Behaviour must stay the same: the same accepted forms, the same errors, and OutOfMemory on allocation failure.

Today Parser::record runs forEachToken with one lambda that carries a Stage enum of owner, prefix and data. In the owner stage it parses the name with text::parseNameAt and stores it in last_name_. In the prefix stage it counts tokens and fails past three. Each token there is tried as a TTL through zone::parseTtl, then as a class, which must be IN, then as a type, which moves it to the data stage. The data stage appends tokens to data_ with single spaces. Failures come back through `failed` and `failure`, and a missing type turns into InvalidRecord after the loop. It works, but the control flow lives in return values of a callback, and the rules for what comes before the data cannot be reached or tested alone.

The root of the tangle is that tokenizing and interpreting happen in one pass. I'll split them. First I collect every token of the record into a reusable member vector of string_views, tokens_, kept beside data_ as scratch so its capacity carries over between records. The views point into `text`, which outlives the call, so that holds. Then the owner, when the record does not inherit it, is the first token and goes through parseNameAt with DNS_ASSIGN_OR_RETURN. After that a small free function reads the head from a span of the remaining tokens and the default TTL. It returns the TTL, the type and the index of the first data token. Last, I join the tokens from that index into data_ and go on to parseTypedRData and the owned copy of the text as before.

I prefer a separate function over keeping the stage machine. The rules for the head, which are TTL, class and type in any order within three tokens with the type ending it, become a loop over at most three entries that can be called directly. Running forEachToken twice instead of buffering would not help, because the owner and head decide where the data starts.

I have to keep the existing behaviour exactly. A later TTL still overrides an earlier one. A non-IN class is InvalidRecord. A token that is none of the three is InvalidRecord. Three tokens without a type fail, and so does running out of tokens before a type. An empty line with its own owner was InvalidRecord through the missing type, and now it is caught up front with the same error. An owner that fails to parse should still return its own error rather than InvalidRecord, and DNS_ASSIGN_OR_RETURN probably forwards it. last_name_ is still updated before the head is checked, as it was. Allocation failures in both the token push_back and the string joining must map to OutOfMemory, so each sits in its own try block.

Separately, holdsOwnedBytes takes a const RData and const_casts the payload so that rdata::forEachPayloadBytes can hand out ByteSlice&. I'll make it take RData& and visit with auto&, which removes the cast. Its callers still need a look to make sure they hold a non-const RData there. The new code uses std::span, so the header include is needed.

Tests should pin down several cases. TTL, class and type each work in every order, and the last TTL wins. A non-IN class is rejected. A fourth token before the type is rejected, and so is a line with no type. Inherited owners start the head at the first token. Data tokens separated by runs of whitespace join with single spaces. A bad owner keeps its specific error.